Tests cannot get past code that opens a modal window. When the code under test calls exec() on a dialog, the test blocks until someone closes it. The test helpers need a way to interact with such a window when it appears, such as pressing a button or checking its text, so flows that confirm or warn can be covered.

The helper file already has spinUntil, which runs the event loop through waitFor until a condition holds. That does not help when the code under test opens a modal window. The nested exec() loop owns the thread, so a test cannot act on the dialog after the call returns. The action has to be queued beforehand and run from inside that nested loop. A repeating QTimer with a 10 ms interval does this. On each tick it scans QApplication::topLevelWidgets() for a visible widget whose objectName matches. This puts one requirement on the dialogs: they must have object names set. That probably needs checking where they are built.

On the first match, the timer stops and calls deleteLater before it runs the step. This ensures the step runs only once, even if it spins the loop itself. The timer has no parent and no timeout. If the window never appears, it keeps ticking, so the test's own wait has to catch that case. The header needs a forward declaration of QWidget. A test should confirm that a modal with a given name gets its step exactly once, and that exec() returns afterwards.